The voltage and tone keys set the LNB supply directly on each tuner's frontend descriptor from the console task. The tuner monitor opens, uses and closes that descriptor on its own schedule. A key press can therefore reach a descriptor that has been closed, and by then the number may belong to some other device. Supply changes should only ever reach the tuner they are meant for.

Today voltage_key and tone_key work out the next setting and, for every tuner in turn, write it into vlt[] and tone[] and call tuner_set_voltage and tuner_set_tone for that index straight away. Those calls act on fd_tuner, but the tuner monitor owns that descriptor. It opens it in watch() when it is -1. The monitor probably also closes it when a tuner stops running, though I still need to check that. If the console calls in during that window, it writes to a closed number, or to whatever the next open got back. I could add a lock around fd_tuner, but the cleaner rule is the one the file pump now follows: only the task that opens a descriptor uses and closes it.

So the keys only record the wish. They update vlt[] and tone[], OR a bit into an atomic request word, and set tuner_event to wake the monitor. At the top of each pass, the monitor exchanges the word with zero and applies vlt[t] and tone[t] for its own tuner. The request word is a single shared value. If several monitors run, the first one to take the word clears the bits, so the other tuners may miss the change. This needs a look if more than one tuner is watched. A test should check that a key press leads to the monitor applying the new setting, and that nothing touches fd_tuner from the console side.